The small stay-on-top notice in the bottom-right corner is a plain widget, so the incoming-call popup cannot be shown modally through the dialog service, as the popup code expects. The notice should behave as a dialog. It needs a fixed size and a logo next to its title, and it should draw its own look. The close path must be guarded so the notice is not closed and freed twice.

Today TNewMsgForm derives from QWidget. It installs an event filter and tracks m_dragging and m_dragOffset so the user can drag it by its title. The popup code wants to show the mode-2 call popup modally through the dialog service and free it afterwards, and a plain QWidget gives no modal exec path. So I'm changing the base class to QDialog instead of wrapping the widget in a separate dialog. That keeps the existing controls, modes, CloseDelay and closeEvent, and it keeps the SMS and short-notice modes working non-modally.

I'm dropping the drag support. The eventFilter override and both drag members go away, and so does the QPoint include. In their place I'm adding a paintEvent for the notice's own frame and background. I'm adding kWidth and kHeight so callers such as the popup placement, which stacks the SMS popup one popup height higher, can use one fixed size. I'm also adding an Image_Logo label beside the title. The new m_closed flag matters because a modal popup can now be closed by the timer, by Call or Reject, or by its close box. The finished, closed and self-free paths must run once only.

Tests should pin down the dialog base, the fixed size, and that closing twice frees the notice once.